Pressing Initialize on the Basic page of the remote setup dialog should reset the recorder: the main window asks for confirmation, and once the user answers OK the recorder receives an init request. The confirmation notice should show the expected resource text. No settings record should be sent along with it, because an update would overwrite the freshly reset state.

The remote setup tests already drive a SetupRig with an operate callback that clicks through the dialog while the emulator stands in for the recorder. This scenario has no coverage yet. It switches to the system tab with IDC_TAB_SYSTEM, fetches the Basic page through Page(SetupPageId::Basic), and clicks control 482, which is Initialize. What the code should do then is route a confirmation through the main window, which the rig answers OK. Only after that should it send DB_INIT_REQ, and it should never send DB_UPDATE_REQ. The handler and the notice wiring probably need a look to confirm they behave this way.

In the test I record whether the Basic page was found, rather than asserting inside the callback, so a missing page shows up as a clear expectation failure. I wait for one DB_INIT_REQ. I check that the first notice matches resource string 5821, taken from platform::Resources rather than hard-coded. Last, I assert that the emulator counted zero DB_UPDATE_REQ, which pins down that reset does not also push the dialog's current settings.